Decoding small Y4M videos crashes with heap corruption, which the fuzz_video fuzzer finds. The conversion of decoded YUV frames to packed BGRX images writes past the end of the destination buffer when the frame width is not a multiple of the block libswscale's fast path writes at a time. Conversion should stay within the image for any width, without slowing the common case of block-aligned widths such as 1280 × 720.

The converter is built with sws_getCachedContext from the frame's own pixel format to AV_PIX_FMT_BGR0 at the same size, with only SWS_BILINEAR set. With that setting libswscale takes its fast YUV-to-RGB path, whose SIMD code writes 8 pixels at a time per row. For a packed frame whose width is not a multiple of that block, the last block in a row runs past the row's real end, and on the last row past the end of the image's allocation. That is the heap corruption fuzz_video hits on small Y4M inputs. Adding SWS_ACCURATE_RND keeps libswscale off that path. But setting it always costs about a third of the frame rate at 1280 × 720, so I set it only when the width is not a multiple of a block size. I pick 16, twice the SIMD width, for margin. Padding the destination image instead would mean changing Image and everything that relies on its packed layout, so the flag is the smaller change.

Because the flags now depend on width, sws_getCachedContext rebuilds the context when the width changes from aligned to unaligned, which is what I want. The fuzzer corpus, or a regression test decoding a Y4M video of odd width under a memory checker, should show clean runs. Widths that are multiples of 16 should keep the current output and speed.